The metafile player's work metering undercounts some drawing. Each row's clipped pieces in a polygon fill are billed one unit apiece. Every blitted pixel is billed at the plain-copy price even when it is blended, masked, alpha-mixed or run through a raster op. Hostile metafiles can therefore burn more CPU than the budget assumes. The charges should reflect the real per-unit cost.

In FillEdges, each scanline calls Afford with one unit, plus work::CrossedEdge for each crossing, plus a bare count of rowPieces. The clipping pieces therefore cost one unit each, whatever walking them really takes. In BlitPixels, every row is charged through target.RowOf at work::BlittedPixel per pixel. That price suits a straight copy, but blending with SourceAlpha, applying a mask, or a ROP other than SRCCOPY reads the destination and does more per pixel. I'll give the pieces their own price, work::PieceOnRow. In the blit I'll compute once, before the loop, whether it is a plain copy: sourceAlpha < 0, no options.Mask, and SameRop(rop, SRCCOPY). Plain copies keep BlittedPixel and everything else pays work::MixedPixel. This keeps per-unit charges close to real time rather than scaling the whole budget.

The new constants presumably belong in WorkMeter.h. Since the unit now means at most about half a nanosecond, the MaxHtmlPlayWork comment should be updated. The cost test's work ceilings need raising for the cases that now pay more: turned text, the long text at a 2000-pixel font in both metafile formats, hatched polygons, the region strips and the clip strips. The test should still confirm that ten times the input costs at most fourteen times the work.